The file-system helpers (the existence tests and the atomic whole-file write) live in the config module. The export code and the main form still reach into config for them even though they have nothing to do with configuration. They should sit in a platform-level home that any module can use without depending on config.

Today the config header declares FileExists, DirExists and writeFileAtomically next to the config-parsing API. The export writer includes the config header only to call config::writeFileAtomically. In this file, ButSavePath_Click calls config::DirExists and config::writeFileAtomically. That makes config a dependency of anything that saves a file. I am moving these helpers into their own platform header, filesave.h, whose contract is unchanged: attribute tests never fail, and writes go through a temporary file and a rename with an in-place fallback. Moving the functions is cleaner than keeping forwarding wrappers in config, because wrappers would leave the coupling in place.

In this file I include the new header and drop the config:: qualifier. The lookup probably resolves through the enclosing namespace. Form_Load, the export writer and the tests need the same edit, and evaluateConfig still takes DirExists as a callback. A test should confirm that saving still writes the config file and reads it back with the same folder and no message.